The result list tracks the size of its sorted part in two ways: from its own item bookkeeping and from the group counts. It then translates every row past that part into a separate search-order number. Both are the same count, so tail rows already share one numbering. I want a single source for these counts and one row numbering throughout, so the two cannot drift apart.

Right now `SortedRowCount` reads `itemEnds_.back()`. `RowCount` adds to that the difference of two `RowsBefore` calls, and `SearchOrderRow` offsets tail rows by `RowsBefore(side_, sortedOuters_)` minus `SortedRowCount`. But the sorted part holds exactly the rows of the first `sortedOuters_` outer entries. Splits for edits keep the item counts summing to the same total. So both counts agree, and the offset is always zero. The mapping is identity dressed up as arithmetic, and it only stays correct as long as the item sums and the group counts never diverge.

I'll define `SortedRowCount` as `groups_->RowsBefore(side_, sortedOuters_)` and `RowCount` as `RowsBefore(side_, outers_)`, or 0 without `groups_`. I'll drop `SearchOrderRow` and key `tailEdits_` by plain row in `Locate`, `SetFolder` and `DistinctItems`. `SortedRowCount` now dereferences `groups_`, so every caller must still be guarded. `SetFolder` returns early on some condition that needs a look. A test should set folders on tail rows and check that `Locate` returns the right partner and edit, that `RowCount` matches the outer rows, and that `DistinctItems` counts copies correctly.